The music of the very first draw starts later than it does on every later draw. On the first decode, the audio decoders have to be loaded, and that load lands right when the first draw begins. The later draws don't pay it again. The first draw should sound just as prompt as the rest. Any cost of loading the decoders should be paid earlier, during preparation, and never in the draw itself.

Right now `QtAudio::prepare()` only calls `QMediaDevices::defaultAudioOutput()`. That meets the sound server ahead of time, so opening the backend doesn't hold up the first draw. Nothing does the same for decoding, so the decoders first load when the first draw's music is decoded. My plan is to run one throwaway decode in `prepare()`. The natural input is the tick's file, `:/sounds/tick.wav`, fed through a `QBuffer` parented to the decoder. I'll keep the decoder in a new member `warm_up_` (a `unique_ptr`, with `QAudioDecoder` forward-declared in the header). I won't use a local here: the decode is asynchronous and the decoder has to outlive `prepare()`. It needs to drain its buffers on `bufferReady`, and it should free itself when `finished` or `error` fires.

The freeing needs care. Resetting `warm_up_` inside the decoder's own signal would delete the decoder while it is still emitting. So I'll queue the reset and check that `warm_up_` still holds the same decoder before dropping it. A second `prepare()` returns early while a warm-up is still running. If the file can't be opened, it just returns. The destructor resets `warm_up_` after `stop_all()`, so a pending decode doesn't outlive the object. Note that the queued reset is invoked on the decoder, so it is dropped if the decoder is gone by then. The test that runs without a sound server or files should now call `prepare()` before playing. That pins down that the warm-up neither fails nor hangs when decoding is impossible.